The fast template search is only checked against the full search on templates with clear contrast. Near-flat templates go unchecked: bare board, or a faint trace buried in camera noise, cut from the searched picture. Their contrast is mostly fine grain and noise, so a shortcut that leans on coarse structure could skip the true place or report a rounded score. For these templates the search should find the same place as the full search and give a score exact to double precision. In a following frame, where nothing matches, it should give the same answer as the full search.

The search now bounds each place by the correlation of block pictures, read from the frame's block sums at several block sizes. Only the places that survive are scored at full resolution, through PlaceScorer. Its Score takes the window's channel sums from a precomputed Sums table. For a place scored on its own, I want a Score overload that adds up the window with cv::sum in double and shares the rest through ScoreWithSums. The bound claims to assume nothing about what averaging keeps of the template. A noise-dominated template is exactly where that claim is weakest, so this case needs its own test.

The risk with near-flat templates is twofold. First, the block correlation c is close to zero and tau is small, so the bound sits near 1 and prunes little. That should be harmless, but the place counts might push the search past its limits and back to the whole-frame search, and I want both paths exercised. Second, the full search probably sums in float. For a near-flat template the centred energy is a small difference of large sums, and the comment I am writing records that it rounds by up to 2e-4. So comparing the fast score to the full score alone is too loose. I will compare it to a score computed independently in double, with a tolerance of 1e-9. That helper converts window and template to CV_64F, centres each channel on its own mean and sums dot and energies across channels. I keep the 2e-4 check against the full search as well.

For the scene I take a flat background of 60 with eight thin bars at 66, a faint trace, and noise of 4. The first frame uses one noise seed and a second "next" frame uses another. Each frame is tried in grey and in colour. I pick template sizes so the block levels are all exercised: 128x128 splits into blocks of 32, 96x64 into 32, 48x40 into 8, and 62x50 into none of them. Positions cover one on the traces, one beside them and one on bare board.

Edge cases: bare board seen in grey probably falls below the least contrast a template needs. Such templates are never found, and the existing contrast test covers that, so I skip any template that fails HasTemplateContrast rather than asserting on it. For a kept template I require that the full search (through Unambiguous) gives a place. The fast search must return the same top-left, with a score matching the double computation.

In the next picture the noise differs, so the template's own place no longer reaches kTemplateAcceptScore. There the test asks the existing SameAnswer helper for agreement with the full search and counts the comparisons it reports. I require at least 15 of them, so that the grey skips cannot quietly hollow out the test. Nothing else in the test file needs to change.